Lower-casing column type names is hand-rolled in more than one database driver, and small path helpers such as the lower-cased file extension and same-file check are copied across several files. Consolidate this duplicated text and path handling so each piece lives once and behaves the same everywhere.

In the SQLite driver, the table description builds a lower-cased copy of each column's declared type with its own tolower loop over unsigned chars, then stores both the lowered and the original type. The MySQL driver does the same thing in place. Elsewhere, LowerExtension is defined identically in two places, and SameFile sits privately next to other helpers. A ToLower helper already exists in base/text.h, since LowerExtension calls it. So I'll include that header in the driver and call ToLower(type). That keeps the original type for the third field and produces the same lower-cased result as the loop, provided ToLower is the same byte-wise tolower, which I still need to confirm.

The same cleanup touches the MySQL driver and moves LowerExtension and SameFile into the shared path utilities, deleting the copies. Callers of those copies will need the right header. A test should check that a mixed-case declared type like "VARCHAR" is stored lower-cased, with the original kept intact.